Programs such as the explorer set a progress bar's range and position on every update, about ten times a second. Today the progress control redraws whenever its range is set, even to the range it already shows. It should redraw only when what it shows actually changes.

In ProgressProc, both PBM_SETRANGE and PBM_SETRANGE32 store the new low and high, force high to at least low + 1, call SetPosition with the current position, and then always call InvalidateRect on the whole control. Because the invalidation does not depend on anything, setting the same range repeatedly dirties the bar each time and makes it paint again for nothing. My fix is to record s->low and s->high before they are overwritten and to invalidate only when either value differs after the normalization step. Comparing after normalization matters: a degenerate request that clamps back to the current range should cause no redraw. The return value, built from the old MAKELONG, stays as it is.

SetPosition may still invalidate on its own. A range change that clamps the position is probably covered there, but I need to check that an unchanged position causes no redraw. A test should draw the bar and then send, in order, the same range, the same position, and the same range through PBM_SETRANGE32, each time checking that GetUpdateRect reports nothing. It should then check that a new range and then a new position each do mark the bar for redrawing.